The data-entry window exposes its generated form object as a public raw pointer, and it frees that object by hand in its destructor. Outside code can reach into it or replace it. The form should be owned privately and released automatically. Tests and other windows should keep finding controls by their object names.

Today frm_Data declares `Ui::frm_Data* ui` as a public member. The constructor allocates it with new, and the destructor exists only to delete it. Being public means any caller can reach the widgets through it, or even reassign the pointer and break ownership. The manual delete is also the usual spot where a leak or a double free sneaks in. I want the window to own the form exclusively, so I'm making it a private `std::unique_ptr<Ui::frm_Data>` initialised with make_unique. That lets the destructor become `= default`. The header needs `<memory>`. Because Ui::frm_Data is probably only forward-declared there, the defaulted destructor has to stay out of line in the source file, where the type is complete.

wireFields copies the raw pointer into a local. That copy becomes `ui.get()`, and its non-owning use stays as it is. Anything outside the class that touched `ui` directly will stop compiling, and it still needs a look. Those callers should find controls by object name instead, and I'll note that in a comment beside the member. A test should open and close the window cleanly and locate its controls by name.